Opening the quotas page, or reloading it, is slow on machines with many accounts. Every user and every group is looked up one at a time on every device, and the device-wide facts are read again and again. Several other things are also wrong today:

- Quota records that belong to an ID with no matching account never appear.
- If one device's records cannot be read, there is no way to show that device as unknown while the rest still loads.
- Saving could then write zeros over the real limits.
- Every reload keeps the previous load's objects alive until the page closes.

Loading should read each device's records for users and for groups once, in a single batch. The page should list quota holders that have no account. It should mark an unreadable device as unknown and never write to it. It should free the old data once the tabs have taken the new data.

Today `update()` builds one `QuotaStorage` per device from `graceDeviceData()`. That function reads the fstab and mtab mount options, whether quota is on, whether the quota file exists, and the grace info. Then, for every account and every device, it constructs a `MemberQuotaData(device, id, type)`. That constructor asks again for the filesystem, whether quota is on, the member's record and the grace info. So the cost grows as accounts times devices, and the per-device facts are read once per member instead of once per device. On top of that, `resetData()` only empties the containers. Nothing a load creates is deleted until the manager dies, so each reload adds another full set of objects.

The device facts only need reading once per device and kind, and the storage and every member on that device can share them. I'll put those facts into their own value, read in `update()` and handed to both the storage and the member loading, so `graceDeviceData()` becomes a thin wrapper over the same read. For the records, I want one call per device and kind that returns a map keyed by ID for all requested IDs. That call goes behind an abstract reader held as a `unique_ptr`. The default constructor uses the helper-backed reader, and a second constructor takes any reader, so tests can inject a fake. I prefer this to keeping the per-member constructor and merely caching facts, because that would still cost one record query per member per device.

Once records arrive as a map, IDs that no account owns become visible. I'll collect them across devices in a sorted set and add them as extra members named "#" plus the ID, carrying the extra `Member` flag. Account IDs are deduplicated first, because two accounts can share an ID. Only devices where quota is on are read at all. The snapshots are kept in the same order as `devices`, so each member's table is filled by index without copying.

A failed read must not sink the whole load. I'll catch `std::runtime_error` per device, log it under a new logging category, and record the message on that device's snapshot. Members on that device then get a `MemberQuotaData` that is not known and carries the reason. The danger is saving: an unknown entry looks like zeros. So `updateSettingsQuota()` has to skip entries that are not known, before its existing check that skips null entries on devices where quota is off. `MemberQuotaData` therefore needs an unknown state, a constructor from a record plus grace period, and probably a way for the snapshot to build member data for a given ID.

For memory, I can't delete the old objects in `resetData()`, since the tabs may still point at them until `dataChanged()` runs. Instead I'll move them to a retired list and free that list right after emitting `dataChanged()` on reload, once the tabs have refilled themselves. This only holds if every tab really drops its old pointers inside that signal, and each tab still needs a look to confirm it. The header comment describing object lifetime has to change with it.

Tests should use a fake reader. They should check:

- there is exactly one read per device and kind, listing every distinct account ID;
- devices with quota off are never read;
- an ID known only to the reader shows up as "#ID";
- a throwing reader leaves that device unknown while other devices still load;
- `updateSettingsQuota()` writes nothing for unknown entries;
- the previous load's objects survive until `dataChanged()` returns and are deleted afterwards.